Scripted prompt answers in tests fail silently today. If a test scripts an answer that is never used, or one that the message box doesn't offer (a Yes for an OK-only box), the test still passes. A missing question or a wrongly aimed answer goes unnoticed. Tests should be able to treat both as failures. The program and the benchmarks should keep ignoring leftovers.

At present ScriptedPrompts queues answers, inputs, files and colours, pops them when asked, and remembers what was asked. When the queue is empty it falls back to the safe choice: OK, No or Cancel. Nothing checks whether a popped answer fits the box's buttons, and nothing checks what is left over at the end. So a script that has drifted out of step with the code still passes. I want two faults. The first is a misdirected answer, reported at the moment it is taken, naming the answer and the box text. The second is a leftover, reported when the object is destroyed and listing everything still unused. The destructor therefore becomes user-declared. I also delete copying, because a copy would report the same leftovers twice.

The report goes through a process-wide function-pointer handler, null by default, so the program and benchmarks are unaffected. The setter returns the previous handler so a test can put it back. A gtest-specific hook would tie this class to the test framework, so I avoid that. I also expose the leftovers as readable words so a test can inspect them directly. A test should script a Yes to an OK-only warning plus one unused entry of each kind, then check the exact wording of both faults.